The board's layout numbers (surface size, board origin, cell width and height, texture size and count) are written out by hand in the game window, the asset builder, settings loading, the UI tests and the benchmark. If one changes, the copies drift apart and clicks miss their cells. The geometry should have one source that everything reads.

This benchmark file hard-codes click targets as sums like 50 + 78 + 39 for CentreX and 50 + 79 + 39 for MiddleY. These mirror the window's BoardLeft, CellWidth and CellHeight, but only by coincidence of copying. The window keeps its own private copies in an anonymous namespace, so no outside code can reuse them. Once the geometry sits in a shared header under the travoli namespace, I can write LeftX as BoardLeft plus half a cell, CentreX as one CellWidth further right, and MiddleY as BoardTop plus one and a half cells.

Integer division gives 39 for both halves, so the points match today's values exactly: 89, 167 and 168. The comment about cells (0, 1) and (1, 1) still holds. The window, the asset builder, the settings loader's modulo 6, and the UI test's Press helper all need to include the same header. Existing tests that press cells should keep passing without change, which is the real check.